Across the test files the suites are being cut back to their core cases. Here, keep only the SAUCE round-trip test and drop the separate test of rejected fields and of plain bytes without a record. The suite should stay short and still guard the main write-and-read path.

The SAUCE test file has two tests. RecordBytesAndReadBack writes a record and reads it back, checking fields such as file_size, tinfo and tinfos_zero. RejectsBadFieldsAndFindsNoRecordInPlainBytes checks three rejections and one negative read. The rejections are a 36-character title, a 21-character author and a dashed date, each expecting std::invalid_argument from WithSauce. The negative read is that ReadSauce finds nothing in 200 plain 'x' bytes. The same trimming is under way in the other test files, so I drop that second test and keep the round trip, which is the path that matters most.

With the second test gone, nothing in the file uses std::invalid_argument, so the stdexcept include goes too. I leave the code in sauce.h untouched. Whether WithSauce still validates its fields is a library question that this test change does not settle. The remaining test is unchanged and still pins the bytes read back from a written record.